When a primer search completes with fewer pairs than wanted, "What to relax..." starts its advice by running the whole search again from the stored input. That is slow. The advice should reuse the search that just finished for as long as the button is offered.

Today the child form keeps only m_lastSearch, the input that the last search read. PSWhatToRelax builds a TRelaxForm from that input alone, so its advisor has nothing to start from and probably searches again. The search worker now keeps its TPrimerWizard as a shared pointer and keeps verdicts up to kAdviceVerdictBytes. The controller hands the completed search over once through TakeCompletedSearch. TRelaxForm takes an optional search to follow. In the form header I only need a forward declaration of TPrimerWizard and an m_adviceSearch member next to m_lastSearch.

I hold the search only while the relax button is enabled. SearchFinished always takes the completed search so the controller does not keep it, then drops it when advice is not offered, because the wizard and its verdicts use memory. PSSearch resets it together with m_lastSearch, so a new run never follows a stale search. A null pointer makes the form search again. A test should check that a completed search below the pair limit passes a non-null search to the form, and that a failed or cancelled search passes null.